The test that checks the ping wait across the tick-count limits is slow and timing-dependent. It injects a tick function into the form and then sleeps through three real 60 ms waits, judging the result against wall-clock bounds. The test should check the wrap-around behaviour exactly and instantly, with no real sleeping and no test-only hook on the form.

Today frmMain holds a public std::function named tickCount, set to platform::tickCount in the constructor. runPasses calls it to compute the start and the deadline, and then compares deadline minus now as a signed 32-bit difference. That comparison is what keeps a count passing 2^31 or wrapping at 2^32 from ending the wait early or stalling it. The test replaces the function with one that returns start plus a QElapsedTimer reading. The wait itself, ui::waitFor, still really sleeps, so the test can only check that elapsed time is at least 175 and under 10000. That is slow and loose. The clock and the wait also take time from two separate sources.

I will drop the member and call platform::tickCount directly. The wrap handling in runPasses keeps the same arithmetic. A test clock installs itself in the platform layer instead, and waitUntil advances it by exactly the time left instead of blocking. Probably platform::tickCount then reads the current ManualClock when one exists; I still need to check that. The test constructs the clock at start, runs four echoes, and asserts that the clock moved by exactly 3 × 60.